setlkwnr accepts an integer as the expected truck and reads it as its decimal text. So 1 quietly stands for truck "1", never for "01". A caller sending a number could compare against the wrong truck. The expected truck should be refused unless it comes as a text.

Today the fifth argument of setlkwnr is declared Arg::Text. checkArguments hands that to textArg, which by the documented rule takes an integer as its decimal text and null as the empty text. Trucks are keys, and "01" and "1" are different keys. An integer can therefore never name truck "01", and it can silently name a different truck. The argument needs a kind that is still a text (null still as empty, since the argument is optional) but turns integers away. Arg::TextOnly looks like it would do, but it rejects everything that is not a QString, probably null as well. So I replace it with Arg::Key. Key fails on isInteger with "ein Text", then falls through to textArg for the remaining checks.

Any other member that used TextOnly still needs a look, because the enum value goes away. The test should pin qint64(1) as argument 5 to Wire::Error::Arguments with "setlkwnr: Argument 5 muss ein Text sein". The existing date case should keep that same message.